The custom-painted buttons (the chunky buttons and the ghost buttons) show no sign of keyboard focus. A user tabbing through the interface cannot tell which button will respond to Space or Enter. Each button should draw a visible focus indicator while it has focus.

Both ChunkyButton::paintEvent and GhostButton::paintEvent draw everything themselves. The chunky button draws a rounded face, offset by the press shift, with corner radius 10, then its label. The ghost button draws an optional hover tint at radius 7 over the whole rect, then its label. Neither paint path ever checks hasFocus(), and because the native style is bypassed, focus is simply invisible. I plan to draw a ring last in each paintEvent when hasFocus() is true, so it sits on top of the fill and the label. A shared Paint::focusRing helper probably needs to be added next to Paint::roundedBox so both buttons draw the ring the same way.

The ring should follow each button's own shape. For ChunkyButton I use the face rect, grown by half a pixel so it sits over the 1.5 stroke, at radius 10. Because it follows face, it moves with the press offset. For GhostButton I use rect() at radius 7, matching its tint. A test should check that both widgets repaint when focus arrives and leaves. Qt updates on focus change by default, but that still needs a look. The test should also check that no ring appears while the button lacks focus, for example after a mouse click if the focus policy rules that out.